The panel command handler is one long function that mixes command dispatch with the handling of every command, and it uses bare numbers like 254 and 255 - i for protocol values. This makes it hard to read, review and test. Each command should be handled on its own, with the protocol values named, and behaviour should stay the same.

Today panel_command reads a command byte and, in one body, runs each command inline. It checks c == 254 and calls the id_command lambda, which returns an optional ArgumentType. It then takes a snapshot of the radio stations and switches on a.id with literal cases such as 200. The sound, event, parameter and poll paths sit in that same function. In PanelLink, the frame filler 0 and the poll check 255 - i are also literals. I want panel_command to only pick the handler by command range. I'll declare one member function per command in the header: poll, fire event, play sound, parameter, voice, sound control and radio. The id commands share a helper that takes a member pointer, so the handshake-failure early return stays in one place.

The protocol numbers move into panel::protocol constants. The test scaffolding can then move into shared support headers that use those names. Edge cases to keep exactly as they are: a failed id handshake does nothing, kNothing returns, and the sound range is checked before the event range, with the index taken relative to the first value of each range. Anything else falls through to poll. Tests should pin down the frames written for each command and the bytes of the poll reply. They should also show that a timed-out id still acts on 0.